Several tests each hand-roll the same code to run a program to its end and collect its exit code and output. The copies differ: timeouts, merged or separate stdout and stderr, stderr only sometimes captured. Tests should share one uniform way to do this, keeping the two channels separate.

Today TestDesktop has a static launch that returns a pair holding the exit code and stderr concatenated with stdout. The identity test has a lambda with a 20-second wait that fills stderr only through an optional pointer. The install-layout test forwards the channels and checks only the exit code. Because of this, a failure message can't show what the install printed, and callers can't tell which channel a line came from. I'll put one helper in this shared test header, next to ReadyProcess. It starts the program with a given environment, which defaults to the system one. It waits up to 60000 ms and returns a small struct holding the code, out and err. The code is -1 when the process didn't finish or didn't exit normally. Returning a struct instead of a pair lets callers name the fields, and the defaulted operator== lets tests compare whole results.

The callers need updating. TestDesktop drops launch. DesktopSession gets a finish method that passes its client environment. The install test can use QVERIFY2 with err. The identity lambda now wraps the helper, which means its wait probably grows from 20 to 60 seconds. A test should check that a normal run still reports exit code 0 and that stderr text shows up in err and not in out.